Add a selectable non-uniform partitioned variant of the long FIR filter. It should behave like the existing partitioned variant up to 4096 taps and give the same output. It has to be pickable by name from this command-line tool's --variant option, and it should also be benchmarked and tested. Today the tool offers only the existing variant names.

This tool builds its list of allowed --variant names from a hand-written loop over Auto, Simd, ScalarDirectForm2, ScalarDirectForm1, Avx2Fma, Avx512 and Partitioned. It then walks the same literal list again after parsing to turn the chosen name back into a FiirVariant. The test helper Variants() has its own copy of that literal too. A new NonUniform enumerator would be missing from every one of these copies. CLI::IsMember would then reject "nonuniform", so the variant could not be chosen by name, and that is the only way it gets chosen.

I'd rather not add NonUniform to each literal. The header now gets a shared kFiirVariants array, and this tool and the tests loop over it, so the list can't drift out of step the next time a variant is added. The benchmark's ArgsProduct still needs a brace list, so I'll edit that one by hand.

FiirVariantName has to return "nonuniform", or the tool would push nullptr into its list of names. The FiirVariantSupported check stays as it is. Tests should cover NonUniform matching the double reference at lengths that reach the growing levels, processing that neither allocates nor locks, and reset mid-stream.